Today the client trusts one service certificate built into the program, and it trusts it for every host. The face service's own certificate lives in the user's data folder and may be made or renewed after start-up. Trust it there, only at the service's address.

Right now `DefaultWebSettings` fills `extraCertificatePem` from `kServiceCertificatePem`, which is generated at build time. `ServiceCertificatePem` exposes that same text. The request code then adds it beside the system store for every connection. That ties the client to one certificate fixed at build time, and it cannot follow a certificate the service creates on the user's machine. So the defaults should be a plain `WebSettings{}`, meaning the system store alone, and both the extern and `ServiceCertificatePem` go away.

Rather than loading the PEM once, I'd add `WithServiceTrust`. It clears the PEM text and sets `extraCertificateFile` to `ServiceCertificatePath()` from the user folders header. It also sets `extraCertificateAddress` to the given service address. Because the PEM is cleared, the file is read at each connection, so a renewed certificate counts at once. Leaving a stale PEM in place would shadow the file, which is why the clear is needed.

Other parts have to change with this. The header needs the new fields. The SSL callback must use a store holding only that certificate at the address. Whoever starts the window must call this with the port. Tests should pin down three things: the default trusts nothing extra, a trusted certificate works at its address, and the same certificate is refused when the request uses another name for that server.